In the AVM1 player, clips made by attachMovie or duplicateMovieClip only get the init object's fields copied onto them. Their symbol's registered class constructor never runs. DoInitAction blocks queue behind scripts that are already waiting, and a frame's DoAction scripts are not interleaved with the new clips that frame places. Class-based SWF content expects file order: init actions first, then each clip constructed where it was placed.

Today QueueFrame pushes a frame's InitScripts into the same FQueue as everything else. It runs them once per movie via FInitDone, but only ahead of that frame's own DoActions, not ahead of work already waiting. It then queues all DoAction blocks together. New clips are handled separately by FlushNew, so a clip placed between two DoActions in the file sees the wrong order. AttachMovie and Duplicate each copy enumerable Init properties by hand and never look up a registered constructor. I'll give the player a Construct(Clip, Init) entry and a RegisteredClass lookup, so script-made clips get their class and init object in one place. Both call sites then go through it, and the duplicated copying loops go away. Init actions move to their own FInits deque, and timeline-placed clips go to FConstructing, which RunConstructs drains before the rest of the queue.

For ordering I'll add QueueFrameWith, which takes the pending Notes and Done. It places each new child at the index of its PlaceObject among Changes, using the new ScriptsAfter counts the parser records. It interleaves FlushNew with the scripts, and a child with no matching PlaceObject goes last. Tests should cover a PlaceObject between two DoActions, attachMovie with a registered class plus an init object, and init actions running before earlier-queued scripts.